The Inputs panel ignores the main view's `showingObjectList` setting. Its close button clears the flag, but the panel stays on screen, and setting the flag from the tool row's button does nothing. The panel's visibility should follow that flag at construction and on every later change.

Today the `ObjectListPanel` constructor sets an opacity effect, refreshes, and subscribes to the show, the selected desk, the selection and the sources in `observeShow`. Nothing ties the panel's visibility to `view_.showingObjectList`. The close button flips the flag, and the tests check that `showingObjectList` goes false, but the widget itself never hides or shows. I need to set the starting visibility from the flag before `refresh()`, and then observe the flag so every change calls `setVisible`. I store that subscription in `subscriptions_` with the others so it lives exactly as long as the panel. I'd rather have the panel own this than make every host call show or hide, because the close button and the tool row's button both go through the flag.

One consequence: a panel built while the flag is false now starts hidden. Existing tests that expect a visible panel, such as the selection and arrow-key focus tests, have to set `showingObjectList = true` first. The header comment should also say the panel shows itself based on the flag. The close-button test should check that the panel is hidden after the click and visible again once the flag is set back to true.